A move made by mistake in the move phase cannot be taken back. A slipped click on the map commits the unit, and so does a double click that ends a unit's movement. Players should be able to undo the newest move of the current turn, with Ctrl+Z or an Undo button, and go on to older moves in turn. The unit should be back on its old hex with its old movement points. Undo must never reach back past anything that cannot be cleanly reversed.

Today MapLeftClickMove calls MoveUnit and subtracts the route cost from MoveLeft, and nothing remembers where the unit stood. MapDblClickMove just zeroes MoveLeft. To take a move back, each of these spots has to record the unit, its start hex, its end hex and its points before the change. In the left-click case I capture UnitsHex(Uselected) and MoveLeft before MoveUnit and record the move after the cost is charged. The double click records the same hex as start and end, with the old points, so undoing it simply gives back the movement.

The trickier part is deciding when this history must be dropped. Undoing a plain step is exact, but an attack, a cast spell, a bought unit or a new turn changes things a move can't restore. I would rather clear the whole history at those points than try to reverse them. In this file that means the right-click attack, which forgets just before charging AttackCost, and ForgetOldGameInWindow. Elsewhere it means CastSpell, PlaceUnit and TurnSteps. The button handler also has to refuse while an AI turn, new turn, cast or event pump is running. Otherwise an undo under an attack's scroll would leave the blow landing from a different hex.

For tests, the core fixture should forget moves in SetUp so one test's moves don't leak into the next. The soak player should sometimes undo right after a move and compare a state dump with the one taken before it. That dump ignores the cursor and path lines, and any difference is reported as a fault.